The interrupted-recording tests expect things the recorder does not promise. The quit test wants the microphone track to be as long as the note's stated duration. It also measures the mix against the microphone track, but the system track may run longer or start well after the microphone. The kill test keeps decoding a microphone file that is still being written until it holds two seconds. It then demands those two seconds back, whatever was recorded by the kill. The tests should check what the recording itself reports and say plainly how much a kill may lose.

Today the quit test calls `expectMonoAac` on mic.m4a with the note's `meta->duration` and a 0.2 s tolerance. That ties the microphone's length to the note's length. It then bounds audio.m4a between the microphone's duration minus 0.05 and the longer of the two tracks plus 0.05. The kill test polls `readAll` on mic.m4a until it decodes to two seconds at `AudioTools::Reader::sampleRate`. It then kills the child with SIGKILL and expects the surviving file to still hold at least two seconds.

Both tests assume the microphone defines the note, which no longer holds once a system track is involved. The output's capture starts after the microphone's, however long that takes, so the system track may be shorter and start later. Or it may run a little past the microphone. The mix follows whichever track is longer, so the mix's length should be checked against that maximum. The microphone needs its own, separate check.

For the microphone I check only that it is mono AAC at 44100, and that it holds at least what was counted, 2.5 s less 0.15. The support header gets an overload of `expectMonoAac` without a duration. The existing four-argument form stays, built on the new one. I add `expectMixFollowsTheLongerTrack`, which probes mic.m4a, system.m4a and audio.m4a and expects the mix near the larger of the first two. Here it gets a tolerance of 0.05. The same helper replaces the microphone-versus-mix comparisons in the recording-control and system-audio tests, so it belongs in the shared header. That also moves `<algorithm>` there, and this file drops it because it no longer calls `std::max`.

The kill test's trigger is fragile. Decoding a fragmented file mid-write ties the moment of the kill to when a fragment lands on disk, and it re-decodes the whole file on every poll. It also says nothing about how much was lost. I use the child's own report instead. I read lines from `child.process`, and for each one starting with "counted " I take the first word after it as milliseconds. I wait until that count reaches 6.0 s, kill the child, and drain the remaining lines, because the count may have moved on before the kill. I should still confirm that the child prints these lines on the stdout channel that `canReadLine` reads.

The assertion becomes a bound on loss. The surviving microphone audio must be at least the last count minus `lostAtMost`, 2.0 s. That covers the last fragment written, about a second, plus whatever the encoder held. Waiting for six seconds keeps that bound meaningful: at least four seconds must survive, not a trivial amount. The failure message includes the count so a shortfall can be read at a glance. I keep the surviving length in `survivedSeconds` and reuse it after the restart. There the note's duration, plus 0.05, must cover it, and audio.m4a must stay within 0.1 of that duration.

The tests should pin down three things. The microphone keeps what it counted. The mix is as long as the longer track, not the microphone. A kill costs at most the stated two seconds of what was recorded. The unfinished duration after the kill, the duration recovered at restart, and the eventual "processed" marker keep their existing checks.